Converting a regular file costs more system calls than it needs to. When the source is a file opened for the run, the reader keeps reading until read returns 0, even after a short read has already reached the size the file had when it was opened. The writer also issues a separate write for each piece it holds, where one call could carry two. I want fewer syscalls per run, with a file that grows during the run still read to its new end.

Right now FdSource::Read just calls read and counts the bytes. It has no idea how large the file is, so the engine's loop only stops on a zero return, which means one extra read per file. I'll add a factory, OpenedFile, that records the size from open time and marks the source as a regular file read from offset 0 (canReadAt_ = 1). Read then sets ended_ only when three things hold: the size is known, the read came back shorter than the room it was given, and the running total equals openedSize_. A read that fills the buffer proves nothing about the end, and a total past the opened size means the file has grown, so reading continues to the new end. Descriptors the caller hands in, and anything that isn't a regular file, keep the plain constructor, because I can't assume their offset starts at 0.

On the write side, I'll give ByteSink a WriteTwo that by default writes only the first piece. That keeps every existing sink correct. FdSink overrides it with a writev of two iovecs, and the count it returns covers both pieces, so a partial write can stop partway into the second piece. The writer's WriteAll has to take two pieces and resume correctly from any position. The fault shim needs its own writev that applies EINTR and the half-write fault to the combined length. The test sink should join both pieces and run them through its delivery pattern. Tests should cover: no read after a short read at the opened size, reading on after growth, and half writes that split across the boundary between pieces.